The reference text-to-speech server synthesises through one engine that all connections share. The engine keeps global state, so requests cannot usefully run side by side, and one long synthesis or one client that reads slowly can hold up everyone else. There is also no bound on how much encoded voice the server keeps for clients that fall behind. We want several jobs synthesising at once (`--workers`, defaulting to the CPU count), with further jobs waiting in arrival order. We want a time limit per job (`--job-timeout`) and caps on voice held per client (`--job-buffer`) and across all clients (`--buffer-total`). A job that passes any of these limits ends with -12.

Right now the server header gives `Server` an `Engine &` and hands it to sessions through `engine()`. `Config` carries only `host`, `port`, `root`, `max_text`, `max_conn`, `timeout` and `record`. The header also defines the server's own result codes: `kOk`, `kBadText`, `kBadFormat` and the others. Because the engine has global state, sharing one instance across session threads cannot give real concurrency. It also gives no way to stop a synthesis that runs too long, or to bound audio piling up for a slow reader.

Threads inside the engine are not an option, so jobs have to run in separate processes that each start from an initialised engine. That lives in the new pool, and the server only needs a `Pool &` in place of the `Engine &`, with `pool()` replacing `engine()`. `Config` gains `workers`, `job_timeout`, `job_buffer` and `buffer_total`. The defaults in the struct are 1, 120, 4 MiB and 64 MiB, and main overrides `workers` with the CPU count. The result codes leave this header, probably for a shared result header that the new synthesis code includes. Every user of `kOk`, `kBadFormat` and the rest, session.cpp for a start, still needs a look to make sure it picks them up from there. The header comment should also name synthesis.cpp beside session.cpp.

The per-client cap can stay inside each session. The server-wide cap needs shared state, so `Server` gets an atomic `held_` with `hold_audio`, `release_audio` and `held_audio`. I want `hold_audio` to refuse, not to overshoot and then undo. A plain `fetch_add` followed by a check would let concurrent sessions briefly pass `buffer_total` together. A mutex would work but is heavier than needed. So I load the current value, reject when `now + bytes > buffer_total`, and retry with `compare_exchange_weak`, which refreshes `now` on failure. Reaching the total exactly is allowed, and one byte past it is not. `release_audio` subtracts blindly, so every session must release exactly what it held, on every exit path: a client leaving, a timeout, or -12. Otherwise the counter leaks and later jobs fail.

Tests should check that `hold_audio` succeeds up to exactly `buffer_total` and fails one byte beyond. Many threads holding and releasing at once must never push `held_audio` above the cap, and it must return to zero once the jobs finish. End to end: with `--workers 1`, a second request waits and then gets the same bytes. A job that overruns `--job-timeout`, or a client that lags past `--job-buffer`, ends with -12. Each of the new options should accept its documented range and reject values outside it.